The public data-layer header still exposes the nlohmann::json mapping of the saved state: persisted_state_to_json and persisted_state_from_json. As a result, callers in the app and in tests build and read JSON documents themselves. The backup reader also lives in the app's actions code, not beside the data-file reader. I want the JSON mapping to become an internal detail of the data layer. Callers should deal only with state and text. Printing a document should start from a state, and reading backup bytes should sit with the other loaders. Then the JSON library stops leaking into every user of the data layer.

Today the header declares the currency symbol limit, the two JSON mapping functions, parse_state_file and read_state_file. print_state_document takes an nlohmann::json, so create_backup and save_data_file each call persisted_state_to_json first and print second. read_backup_file_bytes sits in the actions file and pulls in json_document.hpp. Tests build documents with nlohmann::json and convert PersistedState before printing. Every one of these callers needs the JSON library only because the mapping is public.

My plan is to move the mapping into a private persisted_state_json.hpp beside the implementation. The record JSON headers (backup_document, history/input/period record) become private includes too. print_state_document will take a PersistedState. The old json-taking printer stays internal as print_json_document, and the new function wraps it. read_backup_file_bytes moves into the data-file implementation with the same two error texts, "Geçersiz JSON" and "Bu dosya geçerli bir yedek değil". Its declaration goes to this header, which now needs <expected> and <string>. CURRENCY_SYMBOL_MAX_CHARS moves to kx/data/limits.hpp, so I include that here.

The description of the complete state read from a recognised document used to sit on persisted_state_from_json. I fold it into the parse_state_file comment, which now also says what a recognised document is: an object with a "history", "donemler" or "cariler" array, or "uygulama" exactly "kestrane". The backup reader's comment has to say that it refuses a byte-order mark, which parse_state_file drops. In create_backup and save_data_file, printing now happens before the dialog or folder creation. The failure check stays where it was, which keeps the "taken before the dialog" intent.

Tests that used nlohmann::json get rewritten. They write raw JSON strings and print PersistedState directly. They should still pin the 150-entry restore keeping the newest hundred, and refused backups leaving the data file unchanged.